Each annex report test (AnexoI, II, VII, IX, X and the rest) repeats the same boilerplate. It owns its own test database and data module, seeds the shared fixture by hand, and wraps its inserts in a transaction loop. To build a report form, it also has to instantiate and show the full annex chooser window, then poke its month combo or entity code. This duplication is noisy and couples every form test to the chooser's UI. The tests should share common setup and build forms directly from a chosen month and entity.

Today TestAnexoX is a plain QObject that holds a TestDatabase and a DmDeTeste. Its initTestCase seeds insereFixtureAnexos, then insereCreditos, then creates the data module, and the same sequence appears in the sibling annex tests. insereCreditos opens a db::Transaction, executes each statement and commits. The loop is identical in insereCaixa, inserePagamentos and the others. The error-reporting test constructs a TfrmAnexosTCE only so that TFrmAnexoX_Res1605 has a chooser to read its choice from. That is why UAnexosTCE.h is included at all.

I want all of this to live in the shared test kit, probably AnnexTestKit.h. That kit would provide a base class holding m_db and the data module. It would also provide a setup call that takes the extra seeding functions in order, an executeAll helper for the transactional inserts, and a way to get a chooser-free choice from a month and an optional entity code. The forms already accept something they read the month and company from, so I can hand them that choice instead of a live window. This avoids mutating chooser.CodEmp and re-running FormShow on the same form. Elsewhere I build a second form for entity "03", which keeps each form's title tied to the choice it was built with.

Order matters in the seeding. The fixture has to go first, then the file's own inserts, and the data module is created last, as now. Otherwise the "Runs before anything normalised the records" test could see a different state. For TestAnexoX the report still runs with month 9, and it still needs exactly one "ordinary refused" error and the rollback of the earlier update. The other annex test files need the same conversion.